The client-profile settings page does not match the project's formatting style. Its constructor has a string continuation with the wrong indentation, a captions array wrapped across two lines when it fits on one, and an over-long bindOptions call that runs past the line limit. Other settings files have the same problems. These should be fixed so the code matches the formatter's output and stops adding noise to later reviews.

The SetupKlantprofiel constructor builds a frame with a two-part caption about checking the completeness of the client profile. It adds three option buttons, laid out in a RowLayout, and binds them to ClientProfileSettings::ControleVolledigheid with the values 1, 2 and 3. The code behaves correctly. The trouble is only layout, and it is the same layout drift that appears in the HDN settings header, in frmHDNIndir and in the CheckBox/OptionButton header. There, one-line functions are collapsed or expanded, long initializers are wrapped, and includes are sorted. That pattern suggests the same formatter pass is applied across the project. I probably should not hand-tune this file separately.

In this file, I align the continuation literal under the u prefix of the caption, join the three-element captions array onto one line, and break the bindOptions call after its opening parenthesis so its first argument fits the line limit. No tokens change. The string literals concatenate to the same caption, the captions stay in the same order, and the binding values stay {1, 2, 3}. The loop and stackFrames call are untouched, so there is nothing new to test. An existing build and a check that the page still renders its three options is enough.